Two test files each define their own identical thread-safe notifier that records message boxes raised from background threads. The duplicated copies can drift apart. The tests should share one definition in the common test helper, next to the existing recording notifier.

In this test file, LockedNotifier registers itself through SetNotifier on construction and clears it on destruction. It appends each ShowMessageBox text to a vector under a mutex and returns a copy through Boxes(). Another test file carries the same class, differing only by a comment about boxes coming from the link's threads. Both copies use a local Lines alias. The shared helper header already has RecordingNotifier, which is unsynchronised, so that header is the natural home. I'll move the class there, with std::vector<std::string> in place of the Lines alias, and add the mutex include there.

This file still uses Lines elsewhere, so the alias stays. Its other mutex uses still need a look before its own include is touched. I need to check that both test files include the helper header, so that LockedNotifier resolves to the shared class and doesn't clash with a leftover copy. Behaviour doesn't change, so the existing tests that read Boxes() are what pin it down. They should still build and pass.